The state fuzzer has found blocks that the plug-in's state loading mishandles. When the saved text ends partway through a UTF-8 character, contains a byte no UTF-8 text can hold, or has a processing instruction inside the root element, JUCE's XML parser can read past the end of the text. Such blocks should be rejected and leave every setting unchanged. A parameter element that repeats its value attribute is also a problem. The first value is checked, but the tree takes the last one. Only the first value should count, and an unusable first value should mean the default. A state saved right after loading should then load back identically.

The existing unusable-block cases are built with makeBlock, which goes through juce::String and adds a trailing zero. That cannot produce the inputs the fuzzer found. A string will not hold a cut-off UTF-8 sequence or a lone 0xff byte, and the trailing zero hides a read past the end. So I need a helper that writes the 0x21324356 header, the byte count and the exact bytes, with nothing after them. The point is that a parser walking off the end runs into real trouble here instead of a terminator.

The cause lies in JUCE's parser reading untrusted text. The preset side shows the direction I'm taking: readPresetFile stops calling juce::parseXML on the file and instead loads the bytes and hands them, with their size, to UntrustedXml::parse. State loading should go through the same parse, so that truncated characters, invalid bytes and a stray `<?` inside an element all come back as null. The existing "change nothing" path then applies. I would rather do this than pre-screen the text with ad hoc checks, because one bounded parser covers both entry points. The preset tests gain matching files too, including the instruction case, which the fuzzer reports made the parser loop forever.

I am adding three cases to UnusableBlocksChangeNothing. Two use raw blocks: text ending inside a UTF-8 character, and a 0xff byte inside a value. The third is an ordinary block with a processing instruction before a PARAM element. For these the loop should find every parameter untouched, just as for broken XML.

Repeated attributes need their own test. colorMix with value="0.25" then value="12.0" must land on 0.25. pitch with "nan" then "7" must fall to its default of 0.0, not to 7, because only the first value counts and it is unusable. Checking alone is not enough, since the tree could still carry the second attribute into the next save. So the test saves the processor, loads the result into a fresh processor, and compares every parameter's getValue by index, naming the parameter on failure. This pins down that what was loaded is what gets saved.